Stopping a running update is unreliable. A module that loops over statements without reporting progress, and treats each failure as its own, runs to the end despite the stop. A stop that arrives once the module's declaration is committed turns a complete update into a reported cancellation. A stop should take effect at the next statement the run issues, and should be ignored once the declaration is committed.

Today TUpdaterRun::RequestCancel only sets FCancel, and CheckCancelled looks at it at status and progress reports and before commits. A module's own statements never pass that check. A module that loops on ExecSQL without reporting anything ignores the stop. Then, when it finally answers a failure, the run reports "Apply:" instead of a cancellation. Adding more report points inside modules won't catch modules I don't control. So I'll run the check before every statement issued on the run's thread, through a thread-local hook that the query layer calls in Open and ExecSQL, installed for the span of ExecuteSteps. A user BeforeStatement callback runs first, so a window can hold the thread while its stop question is open.

Once the thread raises there, the module may swallow the exception and answer a failure. So wherever Check, Apply or Verify answers non-empty, I check the stop first, which turns that failure into the cancellation. CheckDBCompat has to rethrow EUpdateCancelled instead of wrapping it. After the declaration commit I set FDeclared, and CheckCancelled stops raising, because the update is complete. Tests should pin down two things. A cancel raised in the second OnCommitted still ends in success with the declaration written. A cancel requested in a module loop stops it after exactly three statements, with no declaration row.